The access specifiers in the simulated serial header for SimLine, SimTransport and SimPortCatalogue sit flush at column zero. That does not match the project's formatting convention, which indents `public:` and `private:` two spaces inside a class body. The header should be reformatted to follow the convention, so that a formatter run leaves it unchanged and style-only noise stops turning up in later reviews. Behaviour must not change.

SimLine, SimTransport and SimPortCatalogue each have a `public:` and a `private:` label written at column zero. Member declarations sit four spaces in. The convention here puts labels at a two-space indent, halfway between the class brace and the members. This is probably what the formatter configuration produces, though I should check the config file instead of assuming it. The fix is to move each label to a two-space indent and leave everything else alone.

I could reformat the whole file with the tool. But that might also reflow comments or member lines in ways I don't want mixed into a style fix. So I'll touch only the six labels and then confirm the formatter reports no further diffs for this file. There is no semantic effect. Access control, the `friend class SimTransport` declaration, member order and every signature stay the same, so no test needs to change, and no new test can meaningfully pin down indentation beyond a format-check step in CI. The other sim headers and sources probably have the same flush-left labels and should get a look, so the convention ends up applied consistently. Building once confirms nothing was disturbed.